When a show's summary comes from an online lookup, the synopsis built from it should keep only the summary's text and simple formatting. Pictures, style sheets and other resources that the HTML names must not be loaded into it. Scripts must leave no trace either. The summary comes from outside and cannot be trusted.

Today synopsisRtf feeds the summary HTML into a plain QTextDocument via setHtml. A comment says only text and simple formats come in, but nothing enforces that. A plain QTextDocument calls loadResource for images and style sheets, and for local paths or file URLs it can resolve them. So an img tag pointing at a file in the project, or a link to a local stylesheet, can pull outside content into the document. I'll subclass QTextDocument locally, in an anonymous namespace, and override loadResource to return an empty QVariant. Every resource lookup then yields nothing, and the rest of the pipeline stays untouched. The stale comment can go, since the type now says it.

The test should feed a summary with an img pointing at a real icon under the source directory, a stylesheet link to a file URL, and a script. It should check that "alert" never reaches the RTF and that the plain text still starts with "Before". That second check shows the text ahead of the image survives.